Tests that check which sounds were played read them from a global list kept by the fake sound manager. The walk and mobile tests reach into that shared state, which has to be cleared by hand and can leak between tests. They should instead check sounds through a per-test fake that the fixture owns, so that sound assertions stay isolated and easy to read.

Today the walk test for falls clears tw::fake::PlayedSounds() before each case. It then walks that global list and keeps the ids of entries with ifEnabled set, so the fall sound can be told apart from footsteps. The mobile footstep test does the same but keeps every entry's id, expects each entry to be positional, and reads the position through s.where.x. Any test that forgets the clear sees sounds left over from earlier tests. I want the fixture to own a sound fake, probably a member named sound exposing a played vector, and the tests to read sound.played directly. In the mobile test the position field becomes a flat x.

Both test files then no longer need the FakeSoundManager header, so I drop that include. I still need to check that the fixture really has the sound member, that it is wired in as the active sound manager, and that each played entry still carries id, ifEnabled and positional. The assertions stay the same. In the fall test, each case still expects one ifEnabled sound when the fall hurts and none otherwise, and "ouch!" only for the 22 case. The footstep test still expects ids 299 and 300, then 297 played at the listener.